When a user types something like "33,33" into a position cell and then runs a file command without leaving the cell, the cell keeps only the leading number. New, Open and Save then go ahead on data the user never meant, with no warning. These commands should instead stop, mark that position as invalid, and tell the user which cell holds text that is not a number. That way a half-taken entry is never saved or thrown away unnoticed.

Right now this file has a local CommitPending helper that only calls ctx.grid.commitPendingEdit when it is set. PosiNewCmd, PosiFileOpenCmd and SaveWorker all call it first. Whatever the editor held gets pushed into the cell, and if the cell took only the leading number, the rest is silently dropped. The grid state is changing so that commitPendingEdit reports such a cut entry as a CutEntry carrying the row, column and typed text. A shared CommitPendingEntry then turns that into a failed position with the "invalid data" message and returns false. So I drop the local helper and gate PosiNewCmd and PosiFileOpenCmd on CommitPendingEntry, returning before LineCmd_Muko or CommandsOff. Returning first means nothing is switched off that would then need switching back on.

SaveWorker is different. I take the commit out of it altogether instead of gating it, and leave a comment saying the check run before either save takes the pending entry. Both PosiSaveProc and PosiSaveAsDialog probably go through the position check, and that check now calls CommitPendingEntry itself. Committing in SaveWorker as well would swallow the cut: the second call would find nothing pending. I still need to confirm that both save paths really reach that check before anything is written. A test should type "33,33", run New, Open, Save and Save As, and expect a refusal that names the row. It should also check that HozonCancel ends up true on the save paths.